When a line or a block's entities land past the largest double once placed on the sheet, they are dropped without a word. The leftover report that sheets publish should count these and tell them, the same way it tells entities past the paint, nesting and table limits. Users then know the sheet is missing them.

Right now dxf_left_out counts unknown kinds, hatch spline edges, dense hatch patterns, texts too small or past the width scale, and entities past the paint, nesting and table limits, and empty() checks all of those. Nothing counts an entity whose placement overflows a double. The far-drawing test even asserts that left.empty() holds after two lines near ±1e308. I want a new uint64_t past_largest_double counter, placed after past_nesting_limit. It covers LINEs placed wholly off the sheet that far, and block entities whose scale or position through their INSERTs overflows, counted once per occurrence. empty() has to include it.

Elsewhere, placedLine should probably return false when placement overflows. A check on the inner placement should flag a block only when every input is finite but the result is not, so NaN and inf inputs are not counted. The internal count, NotDrawnText ("past the largest double") and the test helper all need the new field. Tests should expect 2 for the ±1e308 pair and check the order of the report text.